The sweep plan code is tangled with run-record code: describing a sweep pulls in lab option parsing and run settings, and float-to-text rounding is written twice. The sweep plan should stand on its own, with a single shared shortest-float text used everywhere.

Today `expectedRun` sits with the sweep plan. It rebuilds a run's command line from `runArguments` and parses it with `parseLabOptions`. It then asks `runSettingsText` for the settings, and `recordedSteps` and the movie path fill the rest. That makes the sweep plan depend on `labOptions`, `runSettings` and `runCheck`, and its header includes `runCheck.h` only for `ExpectedRun`. Lab options now hold the sweep plan (`options.sweep.plan`), so this probably closes a dependency loop. `shortestFloat` lives in `runSettings`, yet plan text needs it as well. The Python `disasterRate` does its own `to_chars`/`from_chars` round trip for the same job.

I'll move `expectedRun` next to `runSettingsText`, the one place that knows the settings text, and let that header pull in `runCheck.h`. The plan header then drops it. `shortestFloat` goes into a small shared header, and both the sweep plan and the Python binding use it. `recordedSettings` and `settingDifference` also leave `runSettings`; where their callers should reach them still needs a look. Tests should pin down three things: the expected settings match what `writeRunRecord` writes, 0.01 stays "0.01", and the Python disaster rate reads back as the value that was set.